The "Buscar" command and the "&Buscar..." menu item of a file accept a search word but open nothing; no search window exists for the active file. Users need a per-file search window that can be opened empty or opened already running a typed query.

Today this header lets the shell create card windows (NuevaVentanaFicha) and index windows (NuevaVentanaIndice), and it answers a few questions about a child window. It has nothing that makes a search window, so frmMain::buscar can only refresh the Cartulo menu and drop the text. I am declaring a third factory beside the other two. It takes the file and a query. The shell makes its child windows through these free functions rather than through the window classes, so it should reach the search window the same way. That means the header now needs QString. A non-empty query runs at once and hides the term boxes. An empty one, as from the menu item, opens a blank search.

In the implementation, the query has to go in before SetCartulo so the file is searched only once. ActualizarTitulo also has to recognise the search window. The caller keeps one search window per file and focuses an open one instead of opening another. Tests should check that an empty query leaves the boxes visible and a query opens with results.